Reports built by the Tez manager carry the profile name, host name and monitor description, but nothing that ties them to the monitor that produced them. The report index lists and filters reports by monitor, so these reports cannot be grouped or filtered correctly. Each report should record its owning monitor's ID.

Today SCA_TezManager::UpdateReportLocked fills m_Report with the sampled profile's name, m_HostName, and m_MonitorName as the description. None of those identify the monitor in a stable way. The name is only descriptive text, but the index keys reports on the monitor's ID. The manager already has an m_Monitor pointer, so the fix is to copy m_Monitor->GetMonitorId() into the report with SetMonitorId. That needs the SCA_SrvMonitor header, because we now call a method on the monitor. I'm not deriving an ID from m_MonitorName, since names can change or clash and the ID is what the index uses.

m_Monitor may be null, probably when the manager runs standalone or before it is attached. In that case I skip setting the ID and the report keeps whatever default it has. I should check that the report type actually provides SetMonitorId, and that the index treats an unset ID sensibly.

A test should check two things. First, a manager with a monitor produces a report whose monitor ID matches. Second, a manager without a monitor still updates the other fields and does not crash.